Several UI tests repeat the same block of code to wait until the Ruffle player in a preview page reports its movie as loaded. Only the element lookup differs between copies. Test authors want one shared way to wait for this, declared with the other test helpers, so the tests stay short and consistent.

Today three tests each make a shared_ptr<int> starting at -1. Each calls waitFor with a lambda that runs JavaScript in the view's page and stores the returned readyState in that int, finishing once it equals 2, with a 60000 ms timeout. The value lives in a shared pointer because the page may answer after the scope has ended and the view is gone. The copies differ only in the expression that finds the player element, either getElementById('skin') or a querySelector on ruffle-object,ruffle-embed.

I'll declare the helper in this header next to waitFor. It takes the view, the element expression as a QString and a timeout that defaults to 60000, so callers keep their current limit. The helper builds the script by putting the expression into the IIFE. It still keeps the readyState in a make_shared value so a late callback does not write to freed memory. This header now includes QWebEngineView and memory, and the test files drop their own memory include. Passing a JavaScript expression instead of a bare id is what lets one helper serve both lookups.